The installer and the updater each carry their own hand-written SQL for the same three configuration rows: a form's REPORTS row, a new CHECKRELATIONS check set, and a CHECKS ratio. The copies have already drifted. The updater's ratio insert does not list NUM_GROUP, and it builds its parameters differently from the installer. A schema or column change now has to be made in two places, and missing one quietly gives different data depending on whether a database was installed fresh or updated. These rows should be written one way, shared by both paths.

Today TInstaller::InstallReports writes each form's REPORTS row inline through SeedExec. It stores SELECTCOLS and GROUPBYCOLS as null when empty. The set-installing code allocates a check set as MAX(ID_CHECKSET)+1 and inserts a CHECKRELATIONS row valid from 2020-01-01 to 2099-12-31. It then inserts each qualifying ratio into CHECKS with RETURNING ID, because it needs the id for compound groups. TUpdater does the same three things with its own SQL. It inserts REPORTS when the lookup by ID finds nothing. It creates a check set when none exists. Its CHECKS insert starts from a `key` params object, appends NUMKS, TEXTL, COND, TEXTR, WARNING and INFO, and leaves out NUM_GROUP.

The problem is duplication, not a wrong result in any one place. Both copies encode the column list, the null-for-empty convention and the check-set date range. Nothing ties them together. I want the statements in one place that both classes call. Then a new column or a changed validity period is a single edit.

I'll add three free functions next to InstallForms and declare them in the header, since TUpdater lives elsewhere. InsertFormReport takes the TFormDef. InsertCheckSet takes the report set and returns the new check-set id. InsertFormCheck takes the check set, the TFormCheck, the resolved right-hand report, the NUM_KS1 number and an optional group value, and returns the new id. I keep `right` as a parameter rather than recomputing it. Both callers already compute it with `c.ReportR < 0 ? c.ReportL : c.ReportR` before deciding whether the check applies. The group defaults to a null QVariant, so the updater can omit it. The installer keeps the NUM_GROUP logic outside the helper: it passes the group's first-member id if known, and otherwise inserts with null and then runs UPDATE CHECKS SET NUM_GROUP = ID. Pushing that bookkeeping into the helper would drag the installer's `groups` map into shared code for no gain. Like SeedExec, the helpers throw on failure and run inside the caller's transaction. I'll say so in the header comment.

Some edge cases need care. The updater's ratio insert will now name NUM_GROUP explicitly and bind it to null. That should match the current behaviour of leaving the column out, unless the column has a non-null default, which I still need to check. The updater used a local `info` and the `key` params for the left and right fields. I probably need to confirm that `info` equals "null when Information is empty". I also need to confirm that the `key` fields are exactly CHECKSET, REPORTL, FINL, EXPRL, REPORTR, FINR, EXPRR and PERIODTYPE taken from `c`, `right` and `checkSet`. Otherwise the shared insert would change what the updater stores. The updater also gains RETURNING ID and ignores the returned id, which is harmless. `number` becomes qint64; the installer's `++number` on an int widens without trouble.

Beyond the updater, the header needs the declarations, because TInstaller's methods call the helpers before their definitions appear in the file. The updater's `OrNull` may become unused in the paths touched. I'll leave it alone unless nothing else calls it.

A test should install a set of demo forms into an empty database. It should then run the updater against a database missing a form, a check set and some ratios, and compare the resulting REPORTS, CHECKRELATIONS and CHECKS rows column by column. It should pin that empty SELECTCOLS, GROUPBYCOLS and INFORMATION are stored as null. Check sets should get MAX+1 ids and the 2020-01-01 to 2099-12-31 range. The returned ratio id should be the row's id. In a compound group, every member's NUM_GROUP should equal the first member's id. Updater-inserted ratios should have a null NUM_GROUP.